The blank-trimming of fixed-width record fields is written out three times, in the field matcher, the row builder and trimmedBlanks. Two copies have the eight-bytes-at-a-time blank skip and one does not. Every caller should use one shared, fast routine so the copies cannot drift apart.

FieldMatcher::matches scans back from m_layout.width in eight-byte words compared against 0x2020202020202020, then byte by byte, then trims leading blanks. RecordRows::addRecord repeats this inside copyField using its own kEightBlanks and load64 helpers. trimmedBlanks in the record code does a plain byte loop with qsizetype indices. The three copies disagree only in speed, so I move one inline routine into the record header, next to the field layout. It takes a pointer and a width and returns begin and end offsets. That header then needs cstring for memcpy. Returning offsets rather than a view suits copyField, which branches on begin == 0, and the matcher, which checks begin == end.

trimmedBlanks narrows bytes.size() to int. That is fine for 279-byte records, but I should check that no caller passes anything longer. The edge cases to test are an all-blank field, where begin and end are equal, and widths that are not multiples of eight. Tests should also cover interior blanks, which must stay, and leading blanks, which must be skipped.